The Group source file does not follow the layout style used in the rest of the project's C++ sources. Long parameter lists in Group::create and the Group constructor are aligned under the opening parenthesis. The serial-queue call in addGroupRecordToQueueWithAction runs past the line-length limit on a single line. The file should be reformatted to match the convention being applied across the codebase: continuation lines take a fixed indent and lines stay within the shorter width. Behaviour must not change. The point is consistent, readable diffs and formatter-clean files.

Right now Group::create and the Group constructor break their parameter lists by aligning each continuation line under the opening parenthesis. That wastes horizontal space, and most lines hold only one or two parameters. The single-line m_serialQueue->async call that captures self, action, properties and milliseconds is longer than the rest of the file allows. The same style is being changed in the matching header, in the People sources, in Track and in the TallyRecordOwner interface. So the aim is one rule applied everywhere: continuation lines get a fixed four-space indent, parameters are packed onto as few lines as the width allows, and an over-long call gets its argument list moved onto an indented next line.

I'm choosing a fixed continuation indent over keeping the alignment because alignment breaks whenever a name or return type changes length. With a fixed indent, a renamed function only touches its own line. I'm only moving whitespace and line breaks. The parameter order stays the same, and so do the std::move calls in create, the member-initializer list, the lambda captures and the body of buildAndStore. Nothing semantic should change.

The Group declarations in the header need the same treatment so that declaration and definition look alike. I also want to check that no other sibling sources are still using the old aligned style. No new tests are needed. The existing Group tests should build and pass unchanged, and running the formatter over the file afterwards should produce no changes. That is the check that actually pins this down.